When a console conversion finishes, nothing tells the user what happened. The progress line is cleared and the program just ends, and in a pipe there is no output at all. Print one closing line giving the number of files converted, skipped and failed, the megabytes written and the elapsed time. Also, on a terminal, a progress line wider than the window wraps, and each redraw then leaves stale fragments on screen. The live line should always stay on a single row.

Right now Show writes a carriage return, the erase-to-end-of-line sequence and the whole line. If the line is longer than the terminal is wide, it wraps onto a second row. The next "\r\x1b[K" only returns to and clears the last row, so the earlier rows pile up. I will cut the line to the terminal's width minus one column, so the cursor never lands on the last column. I look up the width on every call, because the user can resize the window mid-run. The cut has to land on a UTF-8 code-point boundary, so I skip continuation bytes (10xxxxxx) while counting, and I count one column per code point. Wide characters can still overflow, which is acceptable for now. If the width query fails it returns 0, and a width of 1 leaves nothing to fit. When the width is 1 or less, I print the line uncut. FitColumns is exposed in the header so a test can check ASCII, multibyte input and lines shorter than the limit.

For the summary, the controller already holds the run, so it can build the text itself. It needs a start time recorded in Begin. After ClearLine I say the summary through prompts_, so it also appears when stderr is not a terminal. If the user quit before anything converted, the line would only be noise, so I print it only when the run was not quit or when at least one file converted.